Several places in CNvId list the key's applications with the same hand-copied steps: zero a buffer, call SKF_EnumApplication, clamp the returned size, and in some places retry on failure. The copies are starting to drift from one another. Listing applications should behave one way everywhere, with the retry rule applied only where it is meant to be.

Right now _findApp, clrAllApp, _findFgIdApp, getUsrLst and startVerify each zero their own list buffer and set size to the buffer's capacity. Each then calls SKF_EnumApplication and clamps size afterwards, because the key may report more than fits. getUsrLst and startVerify wrap the call in withRetry and reset size inside the lambda. The others call it once. startVerify also carries its own device connect and base-app search loop. Any of these copies can drop the memset or the clamp on its own. I want one helper that zeroes the buffer, enumerates, clamps size to cap and applies the retry rule on request. I'll keep a flag for retry instead of always retrying, so _findApp, clrAllApp and _findFgIdApp still make a single attempt and getUsrLst and startVerify keep theirs.

The declarations go in the shared header next to walkRecords, and the implementation needs writing elsewhere. For startVerify I'm also pulling out connectNamed and openBaseApp. A test should check several things. Size never exceeds cap when the key reports a larger length. The buffer is zeroed even on failure. clrAllApp still returns 1 on an error or an empty list. A non-retry call invokes SKF_EnumApplication only once.